The main window class holds dozens of owned collaborators (hosts, command rooms, dialogs, toolbars, bindings) as separate members. Because of that, the main header and constructor must include nearly every subsystem header, and any change to one subsystem ripples through everything that includes the form. The goal is to have the form own its parts behind a single indirection, so the form's interface stops depending on each subsystem's headers and builds stay cheaper and cleaner.

Right now TVelkForm::CreateEditCommands builds EditHost_ and EditCommands_ as direct members and passes the form's own Binding_, PaneViews_ and FontToolbar_ into TEditCommandsParts. The TEditHost adapter reaches into SubIcons_ to focus the sub-icon finder. Every one of those members is a unique_ptr to a concrete type. That probably forces Main.h, or the constructor's file, to see complete definitions, and the constructor's include list is long for exactly that reason. I am moving ownership into a single Parts_ object, a TWindowParts held by unique_ptr. Then only the translation units that actually touch a part need its header. I prefer this over pimpl-ing each member separately or forward-declaring every type, because one aggregate keeps destruction order in a single place.

In this file that means including WindowParts.h, routing FocusSubIconFinder through Parts_->SubIcons, and storing the host and commands in Parts_. Other member-creation files (option rooms, page links, the constructor) need the same treatment. Parts_ has to be constructed before any Create* call dereferences it. Menus_, DataMemo_, DataTree_ and the status panels stay on the form. A build plus the existing command tests should confirm that paste enabling and sub-icon focus still behave the same.